Two look tests pick the grid of the list window opened from a menu item ("phone", "note", or anything else). Each one does this with its own branching over the concrete form classes. One test also reaches into the form's typed DBGrid1 member, and the other casts to the list-window base class. This duplication ties the tests to the concrete form types and to the list-window header. It makes any change to those classes ripple into the tests. The tests should find a list's grid the same way, through the form registry by name, and stay independent of the form classes' declarations.

Today gridHeadingsShareOneSize uses an if/else chain. It calls Forms::loaded<Form2>(), Form4 or Form6 and reads the DBGrid1 member directly. listGridsUseTheWindow uses a nested ternary that static_casts each loaded form to ListWindow, then calls findChild<DBGrid *> with the name "DBGrid1". The menu-to-form mapping is written twice, and only the ListWindow cast needs the listwindow header. I want one small helper taking the menu item: "phone" maps to "Form2", "note" to "Form4", and everything else to "Form6". It looks the form up with Forms::find by name and returns its child DBGrid named "DBGrid1". If the form isn't found, it returns nullptr.

I prefer a name lookup plus findChild over keeping Forms::loaded<T>(). It removes the dependency on each form's typed member and on the ListWindow base. That lets me drop the listwindow include. The second test needs the list window only for its width. The grid's parentWidget() gives that widget, so I take it from there instead of casting. This assumes DBGrid1 is a direct child of the form window, not inside some container. That's worth checking, or the width assertion would measure the wrong widget. Forms::find presumably returns the already-open instance, which it must after openList. I should confirm it doesn't create a fresh hidden form.

The first test already does QVERIFY(grid), so a null return fails cleanly. The second test dereferences grid right away to get its parent. Adding a QVERIFY(grid) there would be prudent. Behaviour otherwise stays the same. The heading-size and window-width checks still run against the same grid for each menu item.